Coil drawings always build their helix spline from exactly 100 points, whatever the turn count. Past about 12.5 turns that leaves fewer than 8 points a turn, so the drawn wire no longer follows the coil. Very large counts have no upper bound at all. Drawings of up to 12.5 turns should stay identical, point for point. Longer coils should get enough points per turn to look right, within the same point limit the tapered helix already has. A count too large to draw should be refused with a message giving the largest count that field accepts and still draws.

Today the compression active turns, the torsion body and the extension body each call pointList(100, …) with θ = turns·3.6·i and a height share of 0.01 per step. Each step therefore sweeps turns·3.6 degrees. Above 12.5 turns that is more than 45 degrees a step, and the spline cuts across the coil. My plan is one shared step count: ceil(8·|turns|), but never below 100. Keeping the floor at 100 and deriving the factors as 360/steps and 1/steps means 100 steps give exactly 3.6 and 0.01. A static_assert can hold that, so existing drawings stay bit for bit the same. The tapered helix already caps its points at kMaxTaperedPoints, so the same cap, divided by 8, sets the largest turn count.

The count goes through num::finite first, so NaN becomes a CalcFault. The limit check happens on the double before the int cast, so 1e300 is refused cleanly instead of overflowing. Negative counts use the absolute value. The error has to name the largest count the user's window accepts, and that is not simply the helix limit. Compression active turns come in halves, so I floor twice the limit and halve it. For the hook-angle extensions, the drawn turns are Fix(Nt) − k plus 0, ¼, ½ or ¾. The largest Nt is a floor of limit + k − quarter. Rounding in that sum can land one whole count too high, so I re-check it through hookAngleOffset and step down if needed. Any other angle text draws Nt as typed, so its largest count is the limit itself.

The tests should pin the step table: 100 steps through ±12.5 turns, 101 at 12.51, 104 at ±13, 8000 at 1000, and 10921 at 1365.125. Just past that, for either sign and for 1e300, the exception should report exactly the count it was given. For every hook angle and a range of allowances, the largest count should be whole, should draw, and one more should throw. The plain figures 1365 and 1364 for k = 0 should also be checked.